Two level-file round-trip fuzzers each carry their own private copy of the same float comparison. That comparison checks that a value read back matches the one written, within the precision the writer keeps, with NaN matching NaN. I want one shared definition so the two checks cannot drift apart.

This fuzzer and the camera one both define a static Same(float, float). It accepts exact equality, or both values NaN, or a difference no larger than 1e-5 times the larger of 1 and |a|. Each fuzzer calls it in a loop over the values it reads back, three base colours here and six camera values there, and aborts on a mismatch. The two copies are identical today, but nothing keeps them that way. The tolerance only makes sense because of how the level writer formats floats ("%f"), so it belongs next to the shared fuzz helpers rather than in each target.

I'll move it into the fuzz namespace header that already provides LevelFolder, name it SameAfterRoundTrip, add a comment saying why the tolerance exists, and include <cmath> there. Then each target drops its local copy and its own <cmath> include and calls fuzz::SameAfterRoundTrip. The behaviour must stay exactly the same, including NaN equality and the relative bound for large magnitudes. The existing fuzz corpora should keep passing unchanged.